When the server's own worker finishes analysing a domain, nothing tells anyone when the result differs from the previous one. We now have alert targets and an outbox for webhooks, but the worker cannot connect a newly recorded analysis to that path. The worker only learns whether the analysis was kept, not which stored analysis it became. Changes found by queued analyses should reach the configured webhook targets, and this includes analyses recorded alongside a refusal. For that, the caller needs to know exactly which analysis was just stored.

Right now WorkQueue::finish inserts the analysis and marks the item done in a single transaction. It returns only Kept::Yes, Kept::LeaseLost or a failure. It holds the new analysis id in the local `id` while it works, but that id is dropped once the function returns. putBack is worse: when a refused analysis is given, it calls m_store.insertAnalysis inside a combined condition that checks only whether the insert succeeded. The id that insertAnalysis produces is thrown away. Any later step that compares this analysis with the domain's previous one, and queues an outbox event for it, would have to look the analysis up again, and that lookup could race with other writers.

I plan to give both functions an optional out-parameter, qint64 *recordedId, defaulting to nullptr in the header so existing callers keep compiling. In putBack I split the combined condition so the returned optional is kept as refusedId. I write to *recordedId only after transaction.commit() succeeds. That way a rollback, a failure or LeaseLost never hands back an id for a row that isn't there. In putBack I set the id only when a refused analysis was actually recorded, so a plain put-back leaves the caller's variable alone. I prefer this to changing the return type to a struct or a variant, because Kept is used in many places and most callers don't need the id.

The worker side still needs a look. It has to pass the pointer, run the diff against the domain's prior analysis, and enqueue an outbox entry. A test should have the server analyse the same domain twice, with the engine's site count changed between the runs. It should pin down three things: the first analysis sends no webhook, the second sends exactly one "changed" event listing the new sites, and that entry ends up delivered with no duplicate after SIGTERM.